Our ERS headers disagree with ER Mapper and GDAL about where an image sits. ER Mapper counts RegistrationCellX/Y from the top-left corner of the first cell, and a header with no registration cell registers that corner. We treat the number as counted from the cell's centre, so GDAL places our files half a cell off and we place theirs half a cell off. Datum, projection and spheroid names also come back with their double quotes, so a name like NUTM33 never matches a known coordinate system. Both should read as meant and write back unchanged.

Today TErsHeader::ParseHeaderLine hands every PROJECTION, DATUM and similar value to its store through THeader::KeywordValue, which returns the text as it stands in the file, quotes included. So FDatum holds "\"WGS84\"" rather than WGS84, and the OSD reader behaves the same way, since its round-trip test expects a quoted GRS80 spheroid. The registration cell is stored exactly as read, and when the header has none, the default is probably zero: a header we create without geo information writes RegistrationCellY = 0.000.

The cause of the position error is a convention mismatch. This system measures the registration cell from the centre of cell (0, 0). ER Mapper measures it from that cell's top-left corner, and without a registration cell the eastings and northings belong to the corner. The GDAL test shows the effect: for our own file, gdalinfo reports an origin of (500000.0, 4200000.45), which is really the centre of the first cell, half a cell of 0.1 by 0.3 away from the true corner at (499999.95, 4200000.6). The quotes cause a separate failure. Any lookup that maps a datum and projection to a coordinate system code sees a string wrapped in quotes, so NUTM33 on WGS84 never resolves to EPSG 32633.

I want the conversion in one place at the file boundary, not scattered through the code that uses the coordinates. Reading subtracts half a cell, writing adds it back, and a header without a registration cell starts at -0.5 on both axes. Then (0.5, 1.5) in memory is written as 1.000 and 2.000, and a file that says 1.25 and 2 is held as 0.75 and 1.5 and written back as 1.250 and 2.000. For the names, I add one small helper that unquotes a keyword value and use it wherever a keyword's value is read, so the stored value is the bare upper-cased name. The writer still needs a look: it must always put the quotes back, because the expected output is Datum = "WGS84", and an empty datum must still come out as "".

Control-point names are a separate case. The test still expects the point name to read as "\"A\"", so I leave the GCP list parsing alone. Mixed-case keywords, and the rule that the first coordinate space fills the image's fields and the second fills the warp fields, must keep working with the unquoted values. Writing with three decimals must keep eastings like 500000.15 reading back as 500000.150.

Other places change with this. The default header test expects RegistrationCellY = 0.500. The test that sets geo information after opening and reads it back now expects GRS80 and GEODETIC without quotes. The GDAL test expects the corrected origin, and a new test reads an ERS that GDAL wrote and checks that we place it where gdalinfo does, half a cell inside the reported corner. The first write test needs a comment explaining why its numbers shift.

The tests should pin down several things: unquoted names after reading, for both ERS and OSD, in both the image and warp spaces; a default of -0.5 when no registration cell is present; and a file from other ER Mapper software that round-trips exactly. That last check covers the Datum, Projection and CoordinateType lines, the registration coordinates, and the registration cells, with the names resolving to 32633.